When the all-CA-to-CA route check runs on forwarding tables from `dump_fts` or `ibroute` of infiniband-diags 44.0, it can report a missing route that is not really missing. Those tools leave out the LID at the upper bound of their "Unicast lids [0x..-0xN]" header when that LID is a multiple of 64. The checker then says the route "stopped at … no forwarding entry", which reads like a subnet manager fault.

When a missing route can be explained this way, users should be told so once. The hint should suggest dumping the tables as `opensm-lfts.dump` or `dump_ucast_routes` output instead.

Today `RouteChecker::run` calls `broken(source, destination, reason text)` for each missing route, while `wantLines()` allows it. There are two sources of a missing route. In the cabled case it builds a `RouteWalk` ending in `kArrived`. Otherwise a `kBroken` entry's walk comes from `routeEndAt` at `failedAt_`. Either way only the `describeRouteWalk` text reaches the callback. In `SubnMgtVerifyAllCaToCaRoutes` the callback prints an "-E- Missing route" line to stderr up to `kShownLines` and to the report file if there is one. So the caller knows the words but not where or why the walk stopped.

The false alarm comes from the dump. Say the header reads `[0x0-0x40]` and the dump lists no row for 0x40. That LID then has no entry in table 0, and every route to a host at LID 64 ends in `kNoEntry` at that switch. Nothing in the message hints that the gap could be an artefact of the dump tool.

I'll pass the `RouteWalk` itself as a fourth callback argument and leave the hint to the caller. The checker stays about routing and knows nothing of dump tools. The caller can look at `end`, `node` and `table` directly rather than parsing the reason text. For this to work, the table must remember the header's upper bound. The `Lft` struct gets a `headerTop` field, 0 when there is none, and the `Unicast lids` header parser reads the N in the brackets.

I don't want to fill in the missing entry or drop the error. The port can't be guessed, and the gap may be real. A hint is all that is honest here. The hint applies only when all of these hold:
- the walk ended in `kNoEntry`;
- the table index is inside `lfts`;
- `headerTop` is nonzero;
- the destination LID equals `headerTop`;
- that LID is a multiple of 64.

Some cases must stay quiet:
- A header like `[0x0]` reads as no bound, 0.
- The `dump_ucast_routes` layout sets no bound.
- A bound such as 0x3f is not a multiple of 64.
- The cabled path hands over a `kArrived` walk, which never qualifies.

The hint should appear once, right after the first line it fits, so a big fabric doesn't bury the output. The flag is set only when a hint was actually produced, so ineligible lines before it don't use up the chance. The hint goes to stderr only, not the report file. Because it is printed whenever the callback runs, it can still come after the shown lines have run out when a report file is open. I accept that.

The test should build one switch with hosts at LIDs 0x10 and 0x40. Table rows list 0x10 and 0x3f but not 0x40. I'll run it with four headers: `[0x0-0x40]`, `[0x0-0x3f]`, `[0x0]`, and a `dump_ucast_routes` header. In every case exactly one missing route to lid 64 must be reported. The hint must follow the first error line directly in the first case and be absent in the others. The test should also check that the hint names infiniband-diags 44.0 and the two alternative dump forms. It should also confirm that the table spans from its first LID, 0x10, over 0x30 entries.